Under Wine, a JScript client that wraps one of the service's collections in an Enumerator gets an error and cannot walk the items. JScript asks for the collection's enumerator as a method call, and the collections only answer when it is asked for as a property. Scripts should be able to enumerate the collections whichever way the engine asks.

Our IDispatch goes through DispatchInvoke. That function hands the call straight to DispInvoke with the collection's type information. The type library describes _NewEnum as a property, so DispInvoke turns down a DISPID_NEWENUM call that carries only DISPATCH_METHOD. VBScript's For Each works because it asks for a property. JScript's Enumerator under Wine asks for a method, so it fails. I don't want to change the type library or add a method entry to each collection. The smaller fix is in DispatchInvoke: when the member is DISPID_NEWENUM and the flags include DISPATCH_METHOD, also set DISPATCH_PROPERTYGET. DispInvoke then matches the property getter. Calls that already carry the property flag are unchanged, and other members are not affected.

Tests should invoke DISPID_NEWENUM on a collection with DISPATCH_METHOD, DISPATCH_PROPERTYGET, and the two combined. Each call should return a VT_UNKNOWN that gives an IEnumVARIANT, and that enumerator should yield the first item. The folder list needs the method-call case too. The end-to-end script test should also run a JScript client next to the VBScript one.